Several source lines run past the project's line-length limit. Examples are the one-line UseSmallMetrics and UseBigMetrics bodies in MapState and some long drawImage, drawText and QImage expressions in the map and info views. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

MapState packs each of UseSmallMetrics and UseBigMetrics onto one line. The body is a comma-expression that sets pieceCellWidth, pieceCellHeight, pieceHalfWidth and pieceHalfHeight (15/10/7/5 for small, 20/15/10/7 for big). Those lines overrun the column limit, as do the similar expressions in InfoViewSize, PaintInfoView, RebuildScaledPicture and DrawStacks. I am only reformatting. I move each metrics body into a braced block on its own line and keep the comma-expression exactly as it is, so the assigned values cannot drift. I am not rewriting them as separate statements.

The risk is small, because every edit only moves line breaks and indentation. I still need to check that no token, operator or argument order changes. That matters most for the ternary that builds composedPicture and for the fromLatin1 call. I will also check that no other long lines remain elsewhere in the project. Tests need no new cases. The existing build and rendering behaviour should be unchanged, and a formatter run should report nothing left to change.